When the settings dialog saves a project, the program file path is written in a form the Windows versions of the suite do not write: "./" in front and "/" as separator, and "./../prog.B00" for a file one folder up. The path should be stored as Windows stores it, with "\" as separator, ".\" for the project folder, and "..\prog.B00" rather than ".\..\" for a file higher up. It must keep its own case, so that the project still finds the same file on Linux.

StoreProjectFile resolves FileField against ProjectFolder() and hands the result to MakeStoredPath. That function currently returns "./" plus the generic, "/"-separated relative path, so a file above the project folder comes out as "./../prog.B00". I am changing MakeStoredPath itself to use "\" separators and ".\" in front. I am also adding a StoredPathPrefix argument that defaults to Always. With UnlessDotted, the leading ".\" is left off when the relative path already starts with ".". The project file writer passes UnlessDotted, so it writes "..\prog.B00" but still ".\Out\prog.hex". Callers that want the prefix every time keep it without any edit, though I should still look at who else calls MakeStoredPath. An absolute path that does not relate to the project folder is still returned as is.

Case is kept as it is on disk. Upper-casing the path the way the Windows version does would name a different file here. For the same reason, SettingsChanged compares paths in their own case, and I want a comment at both places saying so. ResolveStoredPath has to read both forms, and also the "./" paths that earlier versions wrote. Tests should cover reading back each prefix mode, a path with ".." and no leading ".\", blanks in folder names, and names long enough to go past 255 characters.